Every structure table takes three declarations: a separate text constant, the table built from it, and a `static_assert` that checks it. If the assert is forgotten, an unsound table slips through. I want each table to be one declaration from a string literal that fails to compile when unsound, and that still builds under g++ 12 with -fsanitize=undefined.

Today each table, such as `tytb::kHeader` or `kEntry`, keeps its field text in its own `inline constexpr std::string_view`. It builds a `StructureDescription` with `laidOut<fieldCount(kText)>(kText)`, and a separate `static_assert(isSound(...))` or `isSectionHeader(...)` follows. Soundness is therefore opt-in. I want one consteval `described(word, signature, size, lambda)` that lays out the fields and calls an undefined `notASoundTable()` when `isSound` fails, so an unsound table becomes a compile error. The text arrives through a lambda that returns the literal, because the lambda's type makes `Text{}()` a constant for `fieldCount`. The obvious alternative, a string held in a class-type template argument, is not treated as constant by g++ 12 under -fsanitize=undefined. I also relax `laidOut` from consteval to constexpr, and I will confirm that nothing depended on it being consteval.

`described` only checks `isSound`. The TYTB, STTB and SYMD headers lose their `isSectionHeader` asserts, so I add `sectionSignature`, which rejects a non-section header. The walk probably has to take each section's signature through it, and I still need to find and update those call sites. For tests, I want to pin down that every converted table keeps its size and field offsets, for example TYTB's header at 24 bytes and TYPETABLE at 8 bytes, and that the section headers still pass `isSectionHeader`.